Each NVR simulator test file has its own copies of the same request helpers: an admin Basic-auth header, a raw GET over a socket, and httplib status/body fetchers. These copies have already started to drift apart. Give the suite one shared set of request helpers so every file sends requests the same way.

In this file, rawGet opens a RawConnection to the given port and sends a GET line, by default "HTTP/1.0", with a Host header and any extra headers. It then parses whatever comes back within replyLimit. Next to it, basic builds an "Authorization: Basic" line from a user and password with QByteArray base64. The other test files keep near-identical variants: an adminAuth constant, request builders, and httplib-based status/body helpers. Some of these differ in small ways. One folds adminAuth into every request, and one sets a 20-second read timeout.

I plan to move these helpers into a single shared header and include it here in place of RawConnection.h. I then delete the local rawGet and basic. The other files switch to the shared rawGet, request, body and adminAuth. I'm guessing the shared header still brings in RawConnection, since this file now stops including it directly; I need to check that. The remaining local helpers here, such as md5, stay as they are.

The behaviour to keep is exact: the default version string and how headers are appended. Callers that pass a different version or custom auth must get the same bytes on the wire as before, so the existing tests should keep passing unchanged. I also need to check two things. First, the shared request builder's default headers must match how each file used it before, since some files' versions silently included admin auth. Second, the event-log body callers should still get a long enough timeout.